In a replay, an open position can today only be held to the question's horizon or closed by hand at a bar's close. There is no way to give it a stop or a target. I want levels that are placed automatically as the position opens, at configurable multiples of the question bars' average true range. The user should be able to set, remove and nudge them during the replay. They should then be settled minute by minute inside each bar shown next, so the position closes where a level is actually reached. The levels must survive a restart, and the closing reason must be recorded.

Right now the test controller's replay keeps an open position and the bars ahead of its entry. It can step through those bars or close the position at the last bar shown that has a close, and that is all. Nothing in the controller carries stop or target levels, although the open position and the scoring side already have a levels record and exit reasons for stop and target. What is missing is the controller side.

I plan to give the controller a public set of order distances. When a position just opens, meaning nothing has been shown yet and it has no levels, I place both levels from the entry price at those multiples of the average true range, rounded to points. The range is computed from the question bars, which I load again each time a position opens. I also keep the entry stop. When a level is set by hand I use the configured distance, or otherwise one and two ranges measured from the last close shown. Moves go in tenths of the range, and each move is at least a point. Any placement or move that would land on or beyond the last close is refused. For that reason I want a helper that gives the last shown bar's close, falling back to the entry's close when no bar is shown yet.

Settling should not rely on the five-minute bar alone, because its high and low cannot tell which level was touched first. So I open the one-minute bar file lazily, only once settlement needs it, and walk the minutes of the next bar against the levels in force. Stepping checks that bar before showing it. If a level is hit, the position closes inside that bar, at the hit's minute and price, with its reason. Finishing the position then writes the answer together with the levels it closed with.

The test should pin down several things: placement at the configured multiples, a move being refused once it would cross the last close, removal of a level, restoration of the levels after a restart, and a stop hit at a mid-bar minute below the bar's low, closing at the stop price and that exact minute.